The text-builtin tests still carry long tables of refused arguments: arity errors, type errors, bad radixes, bad regex and replace arguments, plus a few plain value cases such as backward trimming and a verbose pattern. Each one is a source program with its expected printed result or error text, which is exactly what the conformance programs under tests/conformance/builtins already express. Keeping both means two places to update when a message changes. These cases should live only as conformance programs. The C++ suite should keep only what a program alone cannot check, and its header should say so.

Right now this file mixes two kinds of test. Some need the C++ harness: checking a parse to the bit and by kind, checking that `EveryResultIsANewString` gives new objects, checking that `RefusedPatternsAreValueErrorsThatSayWhy` mentions the offending construct and "at character ", and the `expect_stops_at_third_poll` walks that must stop at an interrupt. The others are just `expect_cases` tables of source text against expected output: `StringBuiltins.ArgumentErrors`, the error halves of `ParseInt` and `ParseDouble`, `RegexBuiltins.SearchAndMatch` and `Replace`, the argument checks in the symbol test, the verbose-pattern check, and `TrimmingFromTheEndDecodesWholeCharacters`. That second kind is the same shape as a conformance program, a program plus its printed answer, so it belongs there.

I will delete the tables from this file and not try to generate them from here. Moving them into the conformance tree is the right cut. Those programs already hold the values, so the refusals sit naturally beside them, and a message is then written down once. The other option would be to keep a thin C++ wrapper that runs the conformance files. That adds nothing, because the conformance runner presumably already does that. Once the tables are gone, `expect_cases` and the constants `kArity1Of0`, `kArity1Of2` and `kNotString` have no users in this file. I'll drop the using-declaration and the constants so nothing is left dangling. `run` stays, since the surviving tests still call it.

I'll rename `SymbolBuiltins.ArgumentErrorsAndEqualNames` to `EqualNames`, because only the check that `(keyword "k")` equals `:k` remains. The comment about equal texts moves up to sit above the test. `ParseInt` and `ParseDouble` keep their value tables and lose their error tables. `RefusedPatternsAreValueErrorsThatSayWhy` keeps its loop over message fragments but drops the trailing `(?x)` case, which is a plain value. The trimming interrupt test stays, because it uses the poll hook.

I also need to make sure nothing is lost. Each deleted case needs a matching conformance program, with the same source and the byte-identical expected text. That covers the order-of-checks cases, such as `(subs "hello" -1 :x)` reporting the start before the end's type, `(subs :a :b :c)` reporting the string first, and `replace` checking the text, then the replacement, then the pattern. It also covers the multi-byte trimming cases with U+3000, U+00A0, U+2028, U+1680 and the emoji, where the escapes must survive as real UTF-8 in the program files. I still need to check how the conformance format writes an expected error, and that it compares exactly the "error: ..." text the engine prints. Otherwise the moved cases would quietly test something weaker.

The header comment should now say that values and refusals both live in the conformance programs, and list what stays here: bit-exact and kind-checked parses, new objects, refused-pattern messages, and the interrupt walks. Related suites for destructuring and match, collections, and effects are being thinned the same way, so this file follows that pattern.

No new assertions are added here. The test of success is that this file still compiles without the removed helpers, the remaining tests pass unchanged, and the conformance suite now fails if any of the moved messages drift.